The named lock trusts its shared state object blindly. If another program of the same user shortens that object, touching its mapping kills the process with SIGBUS. If it writes over the owner word, a foreign value can be treated as a real holder and taken over. Locking should refuse such an object cleanly instead of crashing or acting on garbage.

Today SharedLockState carries a `reserved` word that nothing uses. openLockObject checks the object only once, at open. After that, every take reads and writes the mapped owner word directly. Two things can go wrong. Someone can ftruncate the object smaller, and the next access beyond its end raises SIGBUS. Someone can also scribble an arbitrary session number into `owner`, and the takeover logic then treats it as a genuine holder. I'll repurpose `reserved` as `ownerCheck`, holding the complement of the owner's session and stored just after the owner word changes. It is ~0 when the lock is free, and initialiseState sets it that way. A session without its matching complement is never taken over. That also covers a taker caught between its two stores.

This changes the layout, so kLockLayout goes from 4 to 5 and the name suffix becomes v5, which keeps old objects from being met. I'll add objectSound: fstat for the exact size, then magic, version, lastSession bounded by kLastSession, and the owner and session words bounded by lastSession. lockNamedLock calls it before touching state, and release should probably do the same. Tests should shorten the object and scribble over its words, then expect a clean failure with no crash and no takeover.